Users have no way to leave chosen documents out of booking. A whole run cannot be taken back with each document shown as withdrawn. Blocks the reader refused also come back only as one batch at the end. The report and table should show excluded and undone documents. Each refused block should be reported as it occurs, naming itself by number and date.

Right now a document ends in one of a few states: written, pominięty when a required key is missing, niezapisany when a monthly file failure stopped the run, or duplikat. None of these fits a document the user deliberately left out, or one that was appended and then withdrawn when its run was undone. I am adding Excluded ("wyłączony") and Undone ("cofnięty") to DocumentState and giving stateText their Polish names. The alternative is overloading Skipped or adding a remark token, but that would mix a user's choice with a data fault in the report. Settings gain excludedDocuments, chosen by ordinal, so those documents are still mapped and reported but never appended.

For refused blocks, I am adding a RejectedBlock that carries whether the block was cancelled or simply neither sales nor purchase, its "kod =" number, its "data =" date, and resultsBefore. The number stays empty when the block has none, and the date stays all zero when it is absent or not a valid date. resultsBefore lets a host place the block among the results already reported. A matching rejectedBlock callback sends each block as it appears, when the host wants results. Tests should check the new state names, that excluded documents get no position in the monthly file, and that the resultsBefore counts are correct.